When a parameterized ReadChannelAverage case fails, the test output shows the case parameter as a raw byte dump. Nobody can tell from it which case broke. Failure messages should name the failing case in readable form so it can be found quickly.

The AverageCase struct feeds a value-parameterized test. Among its fields are a name, the expected average and the count of words left in the buffer, and probably a vector of input words too. Without any printer for the type, googletest falls back to printing the object's bytes when an assertion fails. For a struct like this, that output is unreadable. The name field already describes the case, so printing only that is enough. The test name from the instantiation's name generator probably uses the same string.

I'll define a PrintTo overload for AverageCase next to the struct. It writes c.name to the stream. The overload needs std::ostream declared, so I'll include <ostream> explicitly and not rely on gtest pulling it in. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as AverageCase.

I'm not adding an operator<< instead, because that would reach beyond test printing. The other parameterized suites' case structs probably need the same one-line printer. Any test check is just a deliberately failing case whose output names the case.